When a table sits just below a page's running head, its region grows upward to take in the head. A chapter title on the left and a section name on the right line up with the table's two columns, so they are read as a header row. Running heads, feet and page numbers should stay out of table regions.

Right now `grow_to_aligned_rows` splits the OCR items into those centred inside the region and those beside it, meaning their centre x lies within the region's columns. The items beside it become candidate rows. A row joins the region when it is near the region's text, bridges no gutter and stands in at least two columns. A running head whose title sits on the left and section on the right meets every one of those rules, so the test of column shape alone cannot tell it apart from a real cut-off header row. The layout model already labels such boxes as header, footer and page number. I will pass those boxes in as `running` and skip any item whose centre falls inside one, using the same `centre_inside` test the region check uses. I will not tighten the alignment rules, because that would also reject true header rows.

The new argument defaults to an empty vector, so existing callers and tests keep working. In the pipeline, `dispatch_tables_` collects the `kLabelHeader`, `kLabelFooter` and `kLabelNumber` layout boxes once per page and passes them in. A skipped item is dropped from the outside list, so it cannot join; an item centred inside the region is still put in the inside list before the check. A test should place a two-part running head just above a two-column table and check that the region does not grow to take it in. It should also check that a real header row the region's edge cut through still joins.